When a plug-in command's flags are handed over to the second CLI model, their default values are lost. Integer, string and floating-point flags arrive with zero or empty defaults, so that model's help text shows no defaults, or wrong ones, even though a run uses the posix flag's defaults. Both help outputs should show the same defaults that a run actually applies. Users then get one accurate picture of each flag no matter which model prints the help.

BaseCommand::ToCliFlag walks the posix command's flag listing and builds a cli::IntFlag, BoolFlag, StringFlag or Float64Flag for each entry. It carries over the name, the usage text with its newlines re-indented, and Hidden, and it skips string slices. It never sets Value, so every converted flag's default is zero or empty. The posix flag holds its default only as the text DefValue, so the two models disagree on what help should print.

I can pass DefValue straight through for strings. For ints and float64s I parse DefValue with std::from_chars into a local initialised to 0. That keeps the conversion locale-independent and free of exceptions, unlike std::stoi or std::stod. If DefValue is empty or does not parse, from_chars leaves the local alone, so the default falls back to 0, which is what happens today. Floating-point from_chars needs a library that supports it. The two numeric cases get braces so each can declare its own local. I am leaving bool alone here. Strings like "1.5", "1e6", "-3" and "" should be handled correctly, but hex or a leading '+' will not parse under from_chars. That is probably acceptable if posix defaults print in decimal, but it needs a look.

The template engine is also gaining a float kind with %v-style printing, so the help template can probably render these float defaults. Tests should check that int, string and float defaults survive the conversion, that an empty DefValue gives 0, and that both help outputs show a float default such as 1e6 the same way.